When kestroctl's output is piped into a reader that quits early, such as `head`, the command reports that standard output could not be written and exits with an output-failure status. A reader leaving after it has what it wanted is not a failure. In that case the command should keep its real exit status and print no complaint.

SIGPIPE is already ignored, so a closed pipe does not kill the process. The write fails and std::cout goes bad. Then finish checks env.out.flush(), finds it false, complains about standard output, and returns OutputFailed. From the stream alone there is no way to tell a vanished reader apart from a real write failure such as a full disk. I want main to wrap std::cout's buffer in a watching streambuf, PipeWatch, that records when a write fails because the reader is gone. The Environment gets an out stream built on that buffer, plus a readerGone callback that finish consults before treating a failed flush as an error.

Environment gets a readerGone member. It defaults to returning false, so tests and other callers that build an Environment keep their current behaviour. runKestroctl rebuilds Environment as `through` positionally, so it must pass readerGone along. A test should check two things: a broken pipe yields the command's own status with nothing written to err, and any other write failure still yields OutputFailed.